When samples are loaded or allocated, the page filler that pre-faults large blocks treats them as though the system will write into the pages. At these two places the program writes the frames itself, so the pages only need to be present. The filler should do only that much, to avoid needless work.

In read_known, when a block is at least kFillFrom bytes, a qmPageFiller is started over it while the loop reads frames and rearranges them into the block. The filler is stopped before the block can go. In qmos_sample_alloc_present, the filler is started over a freshly bulk-allocated block. The thread then calls ready() across the block, making pages present a step at a time alongside the filler's threads, and stops the filler. Both call sites build the filler with its default behaviour. That default is probably meant for the case where the system fills the pages, such as a direct read into them, which may need more than presence. Here our own code is the writer, so presence alone is enough.

Rather than add a second helper, I would give the filler a constructor argument that selects the presence-only mode. I would pass it at these two sites and leave other callers on the default. The qmPageFiller class has to change to accept the argument. Blocks under kFillFrom still skip the filler. A test should check that both paths still produce correct frames and fully present blocks, at sizes just below and above kFillFrom.